The batch runner has no way to set a tab's field from the command line. Every run therefore uses the session's defaults, and a calculation cannot be tried with a different input without opening the window. I want `--campo name=value`, which can be repeated and applies before any step runs. An unknown field name or a bad check-box value must stop the run before anything executes or is written. This should be a usage error.

The test of the service-note sequence check is also fragile. It scrapes the `--help` text and quietly skips itself when that scraping finds nothing. It should check every step that really needs the service note.

Today the sequence test runs the executable with `--help` and cuts out the text between "--run" and "--grids". It splits each indented line at " (" and then at commas to guess the step names, skips "nota", and runs every guess. A guess counts only if stderr happens to contain "Erro de seqüência...". When none does, it calls GTEST_SKIP. So a change in the help layout, or a step that loses its check, turns the test into a silent skip instead of a failure. It also only looks for "É necessário calcular" and never checks the exact message.

The main window's buttons now have a single calculation table, `engine::ButtonActions()`. Each row carries its `SequenceStep` check, its tab and caption, and its batch step and run function when it has them, and the tab pages build their buttons from it. The test should read that table directly. For each row that has a step and whose check is `SequenceStep::ServiceNote`, it calls `batch::RunBatch` in process with `--run` set to that step. It expects `batch::kExitFailure` and stderr containing "Erro de seqüência...: " followed by `engine::kNeedServiceNote`. There is no filtering on whether the error appeared and nothing to skip. A step whose check regresses fails outright.

I could keep parsing the help and tighten it, but the help is produced from the same table anyway. Parsing presentation text to recover data that is available as a structure only adds failure modes. Calling `RunBatch` with string streams, rather than spawning the binary, also lets me compare against the named exit constants instead of literal 1 and 2. That requires including "batch/BatchRunner.h" and "engine/calc/Calculators.h".

For `--campo`, field names resolve through the session's field lookup, the same `FindField` the tab pages now bind through. That way a name is valid exactly when some tab has it. Text edits take the value as given, including UTF-8 such as "ÁRVORES". Check boxes accept TRUE and presumably FALSE. Anything else, like "talvez", is rejected with "Valor inválido para a caixa de marcação cb1" and the usage exit. An unknown name like "lpedd" must produce "--campo: Campo desconhecido: lpedd. Nada foi executado." Validation has to happen for all options before any step or output starts, even when `--campo` follows `--run nota` on the command line, so the grids folder must not be created. The help text probably needs a line for the option too, and I still need to check how the runner writes campos.tsv so the assigned values appear there.

The test should pin down several things. A successful run with three assignments exits 0. The resulting campos.tsv holds "lped\t25", "cb2\tTRUE" and "Edit4\tÁRVORES", and an untouched box still reads "cb1\tFALSE". I clear the grids folder between cases, so its absence after the failing run proves nothing was written. The bad-value case checks the exit code and the message.

I am not changing the rest of the file; the earlier tests about refused projects and loading errors keep their expectations. Renaming the sequence test to describe the behaviour, and rewording its comment to say the steps come from the calculation table, keeps the intent readable.